With "selected groups only" switched on, the permissions list sometimes shows permissions for the wrong groups. When a groups reload is queued ahead of a permissions reload, the permissions reload still filters by the groups that were selected when it was requested, not by the selection the groups reload leaves behind. The permissions list should always match the group selection as it stands when its reload actually runs. Separately, the permission error dialogs (edit, delete, nothing selected) should open over the admin window, as the other panes' dialogs now do, rather than unparented.

Today `refresh_permissions` reads `selected_groups_only` and `m_groups.selected_group_names()` as soon as it is called. It builds the `only` filter from them, and if that filter is empty it clears `m_store` and calls `done` straight away. Only after that does it push the `list_privileges` request onto `m_context.requests`. The request queue runs its entries one after another, so a groups reload that is already waiting may change the group selection before the permissions request is sent. The filter was already fixed, though, so `permission_forms` filters the new items against stale names. The empty-selection shortcut has the same flaw: it can clear the store early, out of turn, even though the earlier groups reload would have left some groups selected.

The fix is to make the selection read happen when this entry's turn comes, not when it is queued. The queue's new `push_when_due` suits this. It takes a `prepare` callback that runs on the main thread at dequeue time and returns either the work to send or nothing. When it returns nothing, the queue calls `finished` and moves on. I can't get the same ordering by reading the selection inside the worker lambda, because that runs off the main thread and must not touch GTK widgets. Chaining the permissions refresh onto the end of every groups reload would tie the two panes together and still miss other queued entries. So the whole selection check moves into `prepare`: read the toggle, compute `distinct_names`, and on an empty list clear the store, call `done({})` and return `std::nullopt` so that no request is sent. Otherwise it returns a `Work` that calls `list_privileges` with the captured login.

The filter now has to pass from `prepare` to the completion handler, and both are separate lambdas. I hold it in a `shared_ptr<optional<vector<string>>>` that both lambdas capture. `prepare` fills it in, and the handler passes `*only` to `permission_forms`. If the toggle is off, the optional stays empty, which means no filtering, as before. `done` used to be moved into the single completion lambda. Now both `prepare` (for the empty case) and the handler need it, so I copy it into each one. Only one of the two ever calls it for a given reload. The login is copied into `prepare` at the time of the call, as it was before.

While I'm in this pane, the `show_failure` calls in `send_edit`, `on_permission_level_edited` and `confirm_delete_permissions` (both the nothing-selected case and the step failure) take `&m_context.window` as their parent. The users and groups panes get the same treatment, so every error dialog sits over the admin window. I also connect a key-press handler on `tree_view`. It runs before the default handler, writes a "---> delete" trace and returns false, so the key still goes through to the rest of the handling, including the `on_delete_key` hookup. It gives me a trace for when the Delete key reaches the list. Since it fires on every key press, its comment should say so.

Edge cases: if the selection becomes empty only after a queued groups reload, the store now clears at the right time and the queue still moves on. If the toggle changes between the request and its turn, the value at dequeue time wins, and that is the intended behaviour. On a failed request, `outcome` carries the error just as before.

Tests should cover these cases. First, queue a groups reload that changes the selection, then request a permissions reload, and check that the filter uses the new names. Second, when the selection ends up empty, the store clears, `done` gets success and no `list_privileges` call is made, and the requests queued after it still run. Third, with the toggle off, nothing is filtered. Fourth, the error dialogs open transient for the admin window.